Counting a workspace's players is still written as a method on Workspace, unlike the other workspace helpers that take the workspace as an argument. Every caller, including the demo-club builder, should count players the same free-standing way, and the counts they get must not change.

Today createDemoClub calls ws.count_players() twice. The first call checks that every entry in kPlayers was written, and if not it returns the "could not be written" message. The second gives the bound for the loop that enters scores record by record, skipping every thirteenth record. Neither use needs anything from a member, so both can call the free count_players(ws) and keep the same comparison and loop bounds. I am not keeping the member as a forwarder. That would leave two spellings of the same query, and they would drift apart.

Every other caller has to move in the same step. That covers the listing indexes, ensureOrders, RunContext::open, startRun, the scoring summary, the command-line listing, the benchmark label, and the test fixtures. In ensureOrders I also make the orders rebuild call use the camel-case rebuildOrders. playerCount still checks hasTournamentFile before it counts, so a workspace with no file keeps reporting 0. I have no new test in mind. The existing counts (0, 1, 2, 3, 5, 12, 5000) and the demo club's check against the size of kPlayers should still pass as they do now.